The walk-in patient form lets a user type names and address lines of any length, but the register only keeps so much of each. Depending on the database engine, overlong text may be cut or the save may fail. The name boxes and the house, barangay and town boxes should accept no more than the register stores. Then whatever is typed is kept whole, on every engine.

Right now WalkInNames and WalkInAddress do only two things with their line edits: they install an event filter on each box, and the address part clears the zip code when the town is edited by hand. Neither sets any length bound. Nothing stops a user from typing more than the register's name or address columns hold, and what happens then probably depends on the engine. One engine may truncate silently and another may reject the row. I want the limit enforced at entry. Typing past it should be refused whole rather than the text being cut at save time, so the user sees exactly what gets stored.

I will use forms::guardEntry from platform/forms/entryguard.h. Setting maxLength directly is the other option, but it does not obviously cover pasted text that overruns the limit, so it may cut instead of refusing. The guard is applied in the same loops that install the event filters, so each box gets it. The names use kWalkInNameLength (50) and the three address lines use kWalkInAddressLength (100), declared beside OptionalDateEdit. A test should type or paste past each limit and check that the box keeps its previous text intact. It should also check that text exactly at the limit is accepted.